The command-line download can only produce the instrument's list text, either on standard output or in a file. Anyone who wants the stored groups in a spreadsheet has to convert them by hand. I want the download command to take a `--csv` option that writes the stored groups as CSV (UTF-8) instead. It should work both on standard output and with `-o FILE`, so the results open directly in spreadsheet tools.

At present, RunDownload writes whatever `s.monitor.history().listText()` holds. With no `-o` it calls `Out(DataFileBytes(list))`. With `-o` it calls `SaveDataFile(output, list, &error)`, and a failure becomes WriteFailed with a "cannot write" message. The exit code still reflects whether the download reached EndFrame. The list is the only format. The groups themselves, though, sit in `s.monitor.store()`, and the new CSV module turns a RecordStore into bytes: CsvBytes, with a BOM and CR LF line ends. It also writes those bytes to a path through SaveCsvFile, which goes through SaveFileBytes the same way SaveDataFile does. So the CLI only needs a boolean option and a choice at the two output points.

I'll register a `--csv` flag with no value next to `-o/--output`, read it once after parsing, and pick either CsvBytes or the list bytes on the same two paths. That keeps the error handling and the Incomplete/Ok exit codes identical for both formats. A CSV write failure should produce the same message and WriteFailed.

Tests should cover four cases. First, `--csv` on stdout emits the BOM and header. Second, `--csv -o file` writes the same bytes. Third, without the flag the output is unchanged. Fourth, an incomplete download with `--csv` still returns Incomplete. The help text and documentation for `download` probably need a look too.